The register window's list row looks are keyed to column positions. A cell's stripe, icon, colour and style depend on which index that column happens to occupy. If a list's layout gains, loses or reorders a column, the highlighting silently lands on the wrong cell. The preventive and diagnostic panels also carry two near-identical copies of the same overdue, done and reaction logic.

The looks should follow columns by their field name. The two measure panels should share one definition driven by their measure kind, so layout changes and new measure kinds don't break or duplicate the row styling.

Right now each browse's SetQueueRecord reaches cells by position. HoldingsBrowse stripes cells 0 and 1, and FarmsBrowse stripes 0 through 2. AnimalsBrowse touches 0, 1, 2, 3 and then 12 for the unique ID. PreventiveBrowse works on 0 and 7, and DiagnosticBrowse on 0, 1 and 6. Those numbers only hold while the layout matches exactly. The hard-coded stripe loop bounds have to be kept in step with the column count by hand. The two measure browses differ in which buffer they read (VPO or VDI). They also differ in how "overdue" and "done" are decided, whether a reaction exists, and where the ID column sits.

I'll switch every lookup to cell(name) with the field names these columns carry: IDHOZ, IDFERM, IDANIM, DATAROG, FIO, ADRES, ID, DATATASK and NAME. For the stripes, I'll loop over the column definitions from holdingColumns() and farmColumns() rather than a count. That needs the register_columns header. A new column then gets striped automatically. The journal and passport looks elsewhere are being moved to name lookups the same way, so this keeps the register consistent with them.

For the measure panels, I'll fold both into a single MeasureBrowse that holds its kind. It pulls a planning::MeasureRecordView from kind_.measures.buffered(). The view already normalises the difference. The preventive view reports reacted as false and uses AKTDATA for both dates. The diagnostic view sets reacted from REAKCIA == 1 and uses DEKSP. The old preventive icon keyed on AKTDATA > 0, and the old diagnostic one used diagnosticDone. Both become measureDone(record), and overdue becomes measureOverdue(record, today). I need to check that measureDone over the preventive view really reduces to AKTDATA > 0, so the icon doesn't change. The alternative was to keep two classes and only rename the cells. But the view type exists now, and keeping two copies of the logic is exactly the drift I want to remove.

Edge cases follow from that. The NAME alert must stay off for preventive rows, which holds only because reacted is false there. cell("ID") has to resolve on both panels even though the ID column sat at index 7 in one and 6 in the other. Also, a name missing from a layout needs defined behaviour in cell(); I should confirm whether it asserts or hands back a scratch look. In the window, both BRW4 and BRW5 become MeasureBrowse, set up through initMeasures. The style definition is gated on kind().registerPanel.styled, which keeps the old rule that the diagnostic list has no styles, if the kinds are configured that way.

Tests should pin the lookups by name. A stripe should land on every holding and farm column on alternate rows. The ID style should go on IDHOZ, IDFERM and ID. For a measure row, DATATASK should get the alert when overdue and icon 1 when done. NAME should turn red only for a diagnostic row with a reaction. The ID background should be kMeasureId on both panels. A test should also reorder the columns and show that the looks follow.